The accessibility tree does not reflect keyboard focus. Views that the keyboard can focus are not marked focusable. Only the first responder is marked focused, so a focused button is never reported. Activating a control through accessibility always falls back to a simulated tap at its middle, even where the view answers Return itself. Assistive tools need these to agree with what the keyboard does.

Today the tree builder takes its focused view from `window.firstResponder()`, cast to a View. That is only a text field being edited. Now that the window has real keyboard focus, a button or list row with the ring reads as unfocused, and nothing in the tree says which elements can take focus at all. I'll prefer `window.focusedView()` and fall back to the first responder when it is null, so an edited field still counts. I'll set the focusable state on elements whose `canBecomeFocused()` holds. I'm limiting that to part 0, since sub-parts of a view aren't separate focus stops. In `accessibilityActivate`, after `accessibilityPress` and the control check, I'll try `activateFromKeyboard()` before the synthesized tap. That way activation matches what Return does, and a tap on the middle of the frame can miss or land on a covering view.

Tests should pin down several things. A focused button reports focused and focusable. With no keyboard focus, an editing text field still reports focused. A non-control element still answers false from activation. A control that handles keyboard activation is pressed without a tap reaching it.